The two report queries over the engines table are slow when a dashboard asks for many profiles, engines and date ranges one after another. These are the average rank for a profile and the count of rows within a rank range. Each call makes a fresh query object and prepares its SQL again. The average-rank query also works out the "no rank counts as 100" rule in a long CASE expression on every row. I want these lookups cheaper to repeat, with exactly the same results as today, including for stored reals and stray text values.

Today averageRankForProfile and topCountByRange each build a new QSqlQuery with newQuery(), call prepare() with a literal SQL string, bind values and run it. So SQLite compiles the statement on every call, even though the text never changes between calls. The average also sums through a SUM(CASE …) that checks typeof, rounds reals, and swaps in 100 for 0, -1 or anything else. That is correct, but it is evaluated in SQL for every row in the range.

The class already seems to have a way to keep prepared statements: preparedStatement() together with a StatementScope that hands back a QSqlQuery& and probably resets it when the scope ends. I'll use that in both functions rather than caching QSqlQuery members by hand, because the scope releases the statement the same way on every early return. There is also a rank-sum aggregate, whose name is in RankSumFunction::name. The connection may or may not have it registered, and m_hasRankSumFunction says which. When it is there, I select that aggregate over nup_rank. When it is not, I fall back to the current plain-SQL sum. Both SELECT heads are function-level statics, and each is joined to the same FROM/WHERE tail. That gives exactly two distinct statement texts for the cache, not one per call.

The edge cases are the ones the existing comment lists. An integer 0 or -1 counts as 100. A real is rounded, and a rounded 0 or -1 also counts as 100. Text counts as 100. The aggregate has to match that row by row, so I need to check it against the CASE expression. An empty range must still give a NULL sum with a zero count, so that the existing return of 0 holds. For topCountByRange only the preparation changes, and both rank bounds stay inclusive.

A test should store rows with integer, real, zero, -1, text and NULL ranks and compare averageRankForProfile with and without the aggregate registered. It should call each function repeatedly with different bindings to show that a reused statement carries no stale state. It should also cover an empty date range.